The simhost determinism tests launch the simulator in two different ways. The landing test runs its three processes one after another, each with its own hand-built command, while the climb test runs its three at once through a helper that returns a shell fragment, which the test joins with "&" and "wait" itself. The landing test is slower than it needs to be, and each test spells out the same plumbing in its own way. Both tests should run their processes concurrently in the same way, and report a failed run together with its console output.

Right now the landing test writes landing.scn through an ofstream and defines a lambda that makes the output folder and then runs simhost on seeds 21, 21 and 22, one after another. It checks each exit status straight from std::system and shows the run's .txt console when one fails. The climb test calls `unevenRun` three times, joins the fragments with " & " and a trailing "& wait", and passes that to `bash -c`. It then reads each .rc file and ASSERTs that it holds "0\n". So there are two code paths doing one job, and only one of them is parallel.

What's missing is a single helper that owns the whole pattern: making the folder, launching in the background, waiting, and checking results. `unevenRun` only goes halfway. It builds one command string, and every caller still has to join and wait and inspect the .rc files. Taking absolute paths also pushes the `work.path() + "/"` prefixing onto the callers. I'd rather describe each run as data: a scenario relative to the work folder, an output name, and a seed. Then a function over a vector of those runs can build "…; } & " for each one and end with "wait". Taking the `TempFolder` means it can resolve paths itself and read the .rc and .txt files through `work.read`.

For reporting, I check every run's .rc with EXPECT_TRUE rather than ASSERT, printing the name and its console. That way, when several runs fail, all of them show up, not just the first. The helper returns a bool so that callers can ASSERT_TRUE on it and skip the output comparisons, which would otherwise only add noise. A helper that returns void can't stop its caller with ASSERT, so returning the result is the simple route. The bash status also gets EXPECT_EQ 0. With every command backgrounded, a failing simhost doesn't change what `wait` returns, so that check mostly catches a broken shell. The .rc files are what actually carry the runs' exit codes.

One edge case is that the whole command sits inside single quotes for `bash -c`. Paths must therefore contain no single quote. The temp folder and the names used here are plain, so that holds, same as before. The `mkdir -p … && { … }` grouping keeps each run's echo tied to its own folder. Another point is the landing test's move to parallel runs. Runs sharing one seed must not share an output folder or a trace file, and they don't, because each gets its own name. They do read the same scenario file, which is only read, so that's fine. Going parallel is also a mild extra check on determinism, since identical output under concurrent load is a stronger claim.

Beyond the two tests, the landing test should write its scenario with `work.write` like the climb test does, so the ofstream block goes away. `unevenRun` has no callers left and should be deleted. In the climb test, `at` is still used for `outputFiles`, so it stays, declared after the run. I should check whether `<fstream>` is still needed elsewhere in the file before dropping any include. `<vector>` is probably included already, since `outputFiles` returns a vector.

The tests keep pinning down the same facts. Two processes on the same seed produce identical outputs and traces, a different seed differs, and each run exits 0 with its console shown if it doesn't. Only the way the runs are launched changes.